Every subcommand repeats the same command-line boilerplate. One piece is a local lambda that copies an option's value into a string. Another is an inline lambda that turns a boolean on. The last is a four-case switch over the parse outcome that maps Exit, Refused and Unknown to an exit status. The copies have already begun to drift: some tools name the helper `take`, others inline it. I want this tool's option parsing to read like the others, with one shared way to do each of these things, and with no change in what users see.

Today parseOptions defines a local `take` lambda that builds a value handler assigning into a std::string and accepting. It uses `take` for --data and --marks. --dry-run has its own lambda that sets o.dryRun. After parseCommandLine, a switch returns parsed.status on Exit, usage(parsed.why) on Refused, usage(unknownOption(parsed.word)) on Unknown, and falls through on Parsed. The check mode, the pack and install parsers, and driveOptions carry near-identical copies. A fix in one place will not reach the others.

I am moving these into the shared option helpers: storeIn for string targets, setFlag for booleans, and walkEnd, which takes the ParsedLine and the usage callback and gives back an optional exit status. A per-file helper would only relocate the duplication. The shared versions let every caller that returns the status directly shrink to one line. The handlers with real logic stay inline because each parses and validates its own input: --speed splits on '=', and --crawl takes an integer. Both storeIn and setFlag capture references, so they must outlive nothing beyond the table. That holds here, because o outlives the parse. walkEnd has to return nullopt only for Parsed, and it must call usage with the same texts as before. Callers that write into an out-parameter (pack, install) then just assign *end to status.

Tests should pin down the behaviour that must not move. --data and --marks store their values. --dry-run sets the flag. --help exits with the status it set. A refused value goes through usage with its reason. An unknown word yields the unknownOption message. A missing train code still produces "give the train code".